When a run is stopped while its dispatcher thread is still busy, for example blocked inside a call to the work source, the stop sequence closes the dispatcher's handle and the thread runs on untracked. ShutDownForExit then reports that everything has ended even though that dispatcher may still be using the collector and the work source. The caller can then destroy both while the thread still uses them. Exit shutdown should report success only once every dispatcher thread has actually left. If one is still running when the timeout expires, it should report failure.

Today OnStartClicked starts the dispatcher with StartThread, keeps its handle in run_.DispatcherThread, and never checks whether the start succeeded. ShutDownForExit only waits on a dispatcher through that handle: when the run has ended it swaps the handle to zero and closes it. A stopped run has probably already cleared and closed the handle by then, so ShutDownForExit has nothing to wait on. It goes on to the workers and can return true while the dispatcher is still inside DispatchShopIds, for instance held in the work source's NextShop. The handle is the only record of the thread, and it disappears before the thread does.

I count live dispatchers separately from the handle. I add a mutex, a condition variable and a counter of dispatchers whose routine has not returned. OnStartClicked increments the counter before starting the thread, and decrements it again if StartThread reports failure, so a thread that never started is not waited for. The thread routine decrements the counter and notifies after DispatchShopIds returns, all while holding the mutex. Holding the lock for the notify matters. Otherwise ShutDownForExit could see the count reach zero, return, and let the collector be destroyed while the thread is still about to touch the condition variable. ShutDownForExit then waits for the count to reach zero within whatever time is left before the deadline, clamped at zero. It combines that result with ended, so a dispatcher still running turns the result false. One alternative is to keep the handle open after stop, or to join the thread in the stop sequence. That would probably block the stop path or need changes to ownership of the handle. A counter also covers several runs' dispatchers at once. The wait uses clock.WaitFor like the existing waits, so any test clock should still apply.

Edge cases: a failed start must not leave the counter raised. The wait must not go negative once the deadline has passed. Nothing else in the collector should be torn down before the thread's last touch of the mutex. The header gains the new members and the condition_variable include.

The test needs a work source that hands out shops 1 and 2 and then blocks inside its next call until released, with a way to wait until it is blocking. With one worker, shop 1 is held at the marketplace gate. I click Stop, open the gate, wait until the UI is frozen, and then check that DispatcherThread reads 0. At that point ShutDownForExit with a short timeout must return false. After the source is released, it must return true within a generous timeout.